When the Word export writes a picture into the temporary file reserved for it, it saves the picture the way an ordinary saved picture is saved. The file should be written in place, keep the owner-only rights it was reserved with, and skip work a short-lived file does not need.

Today WritePicture gets a name from GetFileNameByGraphic, which reserves a file in the temporary folder, and then calls picture.SaveToFile on it. A saved picture is flushed to the disk and renamed into place. I take that to mean a fresh file replaces the reserved one, so the owner-only rights it was reserved with are probably lost, and a flush is paid for a file the caller deletes moments later. I want a small helper beside GetFileNameByGraphic that opens the existing file with TFileStream in fmOpenWrite and has the picture's TGraphic write into it. An empty picture writes nothing and leaves the file empty. Because the file is opened rather than created, a missing file raises EFOpenError instead of quietly creating a new one. I will use this helper in WritePicture in place of SaveToFile.

The test reserves a name for an enhanced metafile and saves the picture into it. It then checks four things. The file's size matches what the graphic writes to a memory stream. Its mode is still 0600. The folder holds only one file, so nothing was written beside it. Once the file is deleted, a second save throws EFOpenError.